Changes to the boot options record can be lost when two processes update it at the same time. mfg_set_bootopts reads the stored record, merges in the new flags and writes the result back. Nothing stops a second writer from doing the same in between, so one writer's change silently disappears. A reader can also catch the partition part-way through a write.

Setting boot options should keep every writer's change. mfg_get_bootopts should see either the old record or the new one, never one half written. The raw config store already needs the same guarantee.

Today read_valid_record calls flash::read_partition with the kBootcfgDevice path. That function opens the device, reads it and closes it again, so no descriptor outlives the call. mfg_set_bootopts reads, falls back to build_default_record when the magic or checksum fails, validates the flags and then writes. Between the read and the write, another process running the same sequence can overwrite the partition, and whichever write lands last wins. A reader running during the erase and program step can see a torn record. The checksum would probably reject it, but the caller would still get -1 for a record that is actually valid.

The fix is a record lock that stays held across the whole read-modify-write. This follows how the store code handles its raw partition: open_locked returns a UniqueFd that carries a shared or exclusive lock. A lock taken inside read_partition would be released before the write, so the descriptor has to belong to the caller. flash::read_partition therefore gets an overload that takes an fd, and read_valid_record takes the locked UniqueFd. mfg_get_bootopts passes a shared lock as a temporary, which lives until the call returns. mfg_set_bootopts keeps an exclusive dev for the whole function, so the lock covers the later write. I still need to check that the write path, whatever opens the partition by path, coexists with a lock held on another descriptor, and that the lock type is per-open-file rather than per-process.

If the device cannot be opened, dev is empty and read_valid_record skips the read. It leaves zeros, which fail the magic test, the same as the old behaviour for an unopenable device. The fd overload only reads from the current position, and a freshly opened fd starts at 0, which the overload requires. A short read also leaves zeros in the tail, which the checksum should catch.

A test should run two concurrent mfg_set_bootopts calls with different flags and confirm that both changes survive, or that they serialise. It should also check that mfg_get_bootopts blocks rather than failing while an exclusive holder is mid-write.